When a pairing has been revoked and the user chooses to pair again, the background login-item service keeps running against the old pairing. Retiring the revoked pairing should stop that service until the next pairing is made. If retiring fails, the service must come back so it can finish credential cleanup and reporting, and the user should get a clear message to retry.

As I read it, `prepareRepair` in the app model probably runs the "prepare-repair" command and refreshes, without touching the login item. That leaves the background service registered, still working from a pairing the user has just chosen to abandon. I want the model to unregister the service first and then run "prepare-repair". On success it leaves the service off, so the app falls back to `ConnectionState::signIn` with `registered()` false. On failure it registers the service again, because that service still has to finish credential cleanup and reporting before the helper can accept the retirement. The error text should say exactly that: "Cannot pair again yet. Stay online and let the background service finish credential cleanup and reporting, then retry."

Re-registering only on failure, instead of never unregistering until success, avoids racing the running service while the helper retires the pairing. I should check that re-registering happens only if the service was actually enabled beforehand. The test should pin down the call order: "unregister" then "register" after a failed attempt, exactly one "unregister" after a successful retry, no error, and the model back in the sign-in state with `registered()` false.